Upload packages for SCORM 2004 courses go out without the schema files their manifests name. An LMS or a validator that looks for those files beside the manifest then fails. Each package should carry the named schema files, taken from the installation's schemas. A course's own copy should be kept when it has one, and any named file the installation lacks should be reported.

Today WriteUploadPackages collects each course's files with CollectCourseFiles and zips them as they are. The options carry only the upload folder, the allowed roots and the course.bmp flag. Nothing looks at which schema files the manifest references, so a 2004 manifest that names, for example, the adlcp or imsss schemas points at files missing from the zip. The fix reads imsmanifest.xml from the package root and asks the schema code which named files it can resolve, probably also following imports and includes. It then appends those files at the zip root. I will not copy a fixed list of schema files into every package. Pulling in only what the manifest names keeps 1.2 packages unchanged and matches the namespaces actually used.

For edge cases: a course that already has a root file with the same name, compared case-insensitively, keeps its own copy. A named file the installation lacks becomes a note in the report, not a failure. An unreadable manifest is left for the archive step to report. Where the schemas live is a new option that defaults to a "schemas" folder beside the upload folder, so callers can point elsewhere. Tests should pin down that a 2004 package gains the named files, that a course's own copy wins, and that a missing file produces the note.